Callers of the pointer form of `dot_f32` pass the length last, while the SIMD variants `dot_f32_avx2` and `dot_f32_portable` take it between the two pointers. The dispatching entry point should follow that same (a, n, b) argument order, so that calls read the same everywhere and a swapped argument is less likely to slip through.

The kernel tests compute `want` by calling `dot_f32_avx2(a.data(), 9, b.data())` or `dot_f32_portable(a.data(), 9, b.data())`, both in pointer, length, pointer order. The dispatching check beside them calls `dot_f32(a.data(), b.data(), 9)` with the length last. That mismatch is the real problem: a reader comparing the two lines has to stop and re-read the arguments. I am moving the pointer overload to (a, n, b). The span form stays as it is and still reads only the first len(a) elements of b.

Every pointer-form call site has to move together. The BPR test's `dot_f32` calls still use the (a, b, 6) order. The ALS tests call helpers with the `als_detail`/`als_` prefix. I still need to check the library sources for other pointer-form callers. The test should pin two things. The dispatched pointer call must equal the chosen SIMD variant bit for bit when given n = 9. The span form must still match it, and the result must be 165.